Several source and test files no longer match the project's clang-format style. Many statements are wrapped by hand at a narrower width than the configured column limit, and some pointer-to-member declarations use different spacing. As a result, running the formatter rewrites these files and creates noisy, unrelated changes in diffs. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour and no change to any test expectation.

In this test file, a few statements are split across lines where the formatter would lay them out differently. One is the `EXPECT_EQ` comparing `load_locale()` with a designated-initializer `Locale`. Another is the `changed` Locale in `WritesOnlyTheChangedFields`. The third is the first `Case` entry, whose name and raw-string input JSON share a line. The hand wrapping probably assumed a shorter line length than the configured one. Running clang-format reflows them: the `EXPECT_EQ` arguments go on their own lines, the `Locale` initializer sits on one line after the opening brace, and the case name gets its own line ahead of the raw-string pieces.

I would rather run the formatter over the whole tree than touch these lines by hand, so the result is reproducible and matches what a format check expects. The same pass reaches other files. It packs the `fields_of` tuples and the region id table into columns, writes `T R::* member` with the space, realigns the backslashes of `VORN_PREFS_RECORD`, and rewraps the `fmt::format` call and the `kSymbols` array. None of this alters any tokens.

The part that needs care is the adjacent raw string literals that make up the expected JSON. They must stay adjacent and byte-for-byte unchanged, because only their indentation moves and the concatenated text is what the tests compare against. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits, which shows the output is stable.